The result lists in the list windows (customer search, due instalments, register, receipts and others) show lines of fixed-width columns, but nothing above a list names those columns. The user has to guess what each field is. Each list should get a heading row naming its columns, aligned with the columns below it.

Today the customer search line in this file is built from a joined Cognome/Nome column of width 28, then CodFisc (16), Zona (28) and Recapito (14), with Note taking the rest. Each column carries only its prefix text, field name and width. LineFormat therefore can't produce a heading row, because it doesn't know any column's display name. The window base is getting a heading label placed from the same widths. Its setSource is no longer trivial, so it can fill that label from the line. For that to work, every column has to state its name. I'm giving each field a short Italian label as an extra last argument: "Cognome e nome", "Codice fiscale", "Ditta" for Zona, "Telefono" and "Note". That keeps the name next to the width it must fit, rather than keeping a separate list that could drift.

The catch is length. Heading asserts that a name does not reach the next column's start, so each label has to stay shorter than its width plus the next column's prefix. "Cognome e nome" fits in 28 and "Codice fiscale" fits within 16. The kRest column needs no such check. Every other line format (dues, register, receipts) needs the same treatment. A test should check that heading() places each name at its column start and leaves an unnamed column blank.